The benchmarks fill a tree from a span of points, and each one spells out the same loop to do it: make a PointClass, initialise it, insert it. The copies can drift apart, and that would skew comparisons between benchmarks. Each benchmark should fill its tree the same way, written once.

In timeCycles, the tree Form1 owns is filled by hand. For each of the first n stroke points, it makes a PointClass with makeRef, calls Init with x and y, and passes it to form.Qt()->Insert. The same loop sits in the other benchmark file too, in buildTree and in mouseCycle. Three copies means a change to how points are built has to be made three times, and benchmarks meant to measure the same fill could quietly differ. I'll put one insertPoints(QuadTree&, span of Point) in a bench header and call it with *form.Qt() and strokes.first(n).

This file then no longer names PointClass, so its geometry/point_class.h include can go and the new header comes in. I still need to check that the new header pulls in what its own body needs. The helper has to keep the behaviour exactly as it is now: one fresh point per entry, in order, with Insert's result ignored as before. That keeps the timings comparable. The cycle lambda that follows keeps using strokes and next as it does today.